When a filter subscription fails to update, its entry shows a short English phrase such as "empty", "no rules" or "a web page, not a filter list". For network failures it shows whatever words the network engine returned. None of this comes from the language table, so it cannot be translated. The different ways a download can fail, such as being too large, timing out or getting an HTTP error status, all look alike. These messages should come from the translatable strings and name the real cause, including the limit or the status where one applies.

Right now the subscription code stores a plain string as the error on an entry. There are two places it gets that string from. The list check, listTextProblem, returns an English phrase, or an empty string when the text is usable. The fetcher's ListFetchResult carries `ok` plus an `error` string, and the fetch callback in startNext passes that string straight to finishAttempt. So the error column holds either a phrase built deep in the list-checking code or raw engine text. The tests pin exactly those literals: "connection reset", "empty", "no rules", "not text", "a web page, not a filter list", and "Not Found" in the GUI test.

The cause is that the layers below the subscription owner decide the wording. I don't want the fetcher or the list checker to depend on the language module. So I'll have them report what happened rather than what to say. The fetcher reports a ListFetchOutcome (Fetched, NotStarted, CannotName, TooLarge, TimedOut, HttpStatus, Failed) plus a detail string that carries the status number or the engine's own words. The checker reports a ListTextProblem. CSubscriptions turns both into text through new string ids in the 3013–3022 range. This is better than translating inside the fetcher because the numbers in the message belong to the request. The callback captures the whole request so it can say the limit in megabytes, maxBytes divided by 1024*1024, and the timeout in seconds.

There are edge cases to handle. A Failed outcome with no detail falls back to a generic "download failed" text. When detail is present, it goes into the "%1" of the "failed because" string, so engine words still reach the user, now inside a translatable sentence. Fetched maps to empty text and `ok()` becomes a method on the result. The part file is still unlinked on any failure before finishAttempt runs, so a refused or cut-off download keeps the previous copy.

Several other places need attention. The fake list fetcher in the test platform has to take a ListFetchResult in `fail` instead of a string. Its optional partial body stays, so the test can check that a half-written file never replaces the copy. The real engine-backed fetcher has to map its failures onto the new outcomes, and that still needs a look to see where it can tell a size refusal or timeout from a generic failure. The language files need entries for the new ids. The image-build test compares enum values instead of `.empty()`. The GUI test expects the server's "Not Found" wrapped in the "failed because" text.

In this test file, the case table for failed updates replaces its `fetched` flag with an optional failure. With no failure, the fetch delivers the body and the text check rejects it. I'll add a case refused as too large, expecting the limit as "30". That is probably kMaxListBytes in whole megabytes, which I should confirm. I'll also add a 503 server error, whose expected text has the status substituted. Every expected error is built from `str(ids::…)`, with replaceAll on "%1" where a value goes in, so the test keeps working whatever the active language says.

What the tests must pin down: each failure kind keeps the previous copy byte for byte, and each one shows its own message with the right number filled in. The local-file path goes through the same checks and shows the translated web-page text. The schedule and command tests only need the new `fail` form with a Failed outcome and "offline" as detail. Their behaviour should not change.